The report writer's htmlText and the crawl's forwarding page each carry their own hand-written HTML escaping. PartialCopies and SiteIndex also each re-derive the name below a root. The duplicates can drift apart. Each rule should live once and be shared, with unchanged output.

Today htmlText walks the text produced by MendedUtf8 and replaces &, <, > and " with their entities, copying every other byte. The forwarding-page code has its own escapeAttribute that maps the same four characters, only listed in a different order. Since the two switches do the same thing, I can move the escaping into one shared helper, HtmlEscaped, in output/html_text.h. Then htmlText just passes the mended text through it, and forwardingPage calls it directly. Mending stays in htmlText, because the forwarding page escapes its reference without mending it. Both callers' behaviour must stay as it is.

The root-stripping check has the same problem. PartialCopies::relativeName and SiteIndex::relativeName repeat the same conditions: root empty, path no longer than root plus one, prefix mismatch, or no '/' after the root. That check becomes NameBelowRoot. PartialCopies still adds its IsPlainRelativePath test on top. Tests should check that htmlText escapes all four characters and leaves others alone. They should also check that NameBelowRoot rejects an empty root, the root itself, the root followed by only "/", and a sibling like "/sx" under "/s".